The card viewer and discard-pile windows, and the table's card actions, are reached through process-wide singletons. That makes their lifetime independent of the game being played, and it lets them outlive or mix with the table they belong to. These windows should belong to the running game. They should close when that game's table actions are torn down, and they should always use that game's table.

Right now CardActions registers itself in a file-level g_actions pointer, and Actions() hands that pointer out. DiscardForm and ShowCardsForm each keep their own static unique_ptr and expose Current() and CloseCurrent(). When they need the table, for the back colour or a card image, they ask TableWindow() and null-check the result. The CardActions destructor closes both windows through the static CloseCurrent calls and clears g_actions. None of this ties a window to the game that opened it. I want the RunningGame to own the viewer and discardPile slots. Each form will hold a RunningGame& and get its table from game_.Table(). The card-action lookups will go through game_.Table().cardActions. The OpenDiscardWindow lambda captures the table and passes table.Running() to DiscardForm::Open. The destructor resets the game's viewer and discardPile, then calls DestroyHandForm(game).

One subtle spot is Move2HandMenuItem_Click. The sends inside it can close the window, so I copy the game reference first and only reset discardPile if it still points to this form. UpdateDIscardList is static, so it will use CurrentGame() with a null check. A test should open a discard pile, destroy the card actions, and confirm the game's slots are empty.